The stop state that Ctrl+C and the statement-timeout watch share keeps two separate facts: whether a stop has happened, and the exit code of that stop. The code also has a default value before any stop, and that default is the interrupt code. So a question about the run's exit code can say "interrupted" even when nothing stopped it. The two facts can also drift apart as the code changes. I want one answer for "has the run been stopped, and with what code". Before any stop, that answer should be the normal finished code.

Right now StopControl holds an `interrupted` flag next to `code`, and `code` starts at kScanInterrupted. Interrupt sets the flag on every call and records the code only on the first call. AttachWalk checks the flag to decide whether a newly attached walk has to be stopped at once. OnStatementTimeout checks it to decide whether it is the first stop, which prints the error. Interrupted() reads the flag under the lock. Each writer has to keep the flag and the code in step by hand. Because of the default, StopCode probably reports kScanInterrupted for a run that was never stopped, which is misleading.

I'll drop the flag and have `code` start at kScanDone, so "stopped" simply means `code != kScanDone`. Interrupt then has one first-stop branch that stops any attached walk and records the code. It still sets the event every time, as it does now. AttachWalk and OnStatementTimeout test the code instead of the flag. Interrupted() just asks whether StopCode() differs from kScanDone, which presumably takes the lock itself, so I'm not locking twice. I prefer this to keeping the flag and only fixing the default. Keeping the flag would leave two pieces of state to agree, and the lock already serializes every reader and writer of the code.

The new sentinel has a cost. A stop whose code equals kScanDone would count as no stop at all. I still need to check every caller of Interrupt, and the code that OnStatementTimeout records, to confirm none of them passes kScanDone. Anything that reads StopCode without a stop having happened also needs a look, since it will now get kScanDone. Tests should cover these cases. StopCode gives kScanDone before any stop. The first Interrupt's code wins over a later one. A walk attached after an interrupt is stopped and AttachWalk returns true. A statement timeout that follows a Ctrl+C neither prints its error nor replaces the code.